Nothing can currently enumerate the MenuDialog instances that are open. Code that needs to find or act on the open dialogs, in order, has no way to see them. Provide a static query that returns every currently open dialog, oldest first.

Right now each MenuDialog keeps track of only itself. It has isOpen(), which is true while m_view exists and m_closed is false, plus view() and close(). Nothing anywhere lists the live dialogs. The demo host now serves gc::stableUpdate from a versions.json file, so an update dialog can actually show up. That probably means other code will want to see which dialogs are open, perhaps to check or answer them. Walking the QObject tree to find them would be fragile, because each dialog's parent can be different.

My plan is a file-local registry, a QList<MenuDialog *> inside an anonymous namespace. The constructor appends this and the destructor removes it. Because entries are added in construction order, the list is naturally oldest first. openDialogs() filters the registry with isOpen(), so dialogs that were closed or never opened are skipped. The destructor takes the dialog out of the registry before anything else, so the list can never hold a dangling pointer. A test should construct several dialogs, open some and close some, and check both the returned order and that a destroyed dialog disappears from the result.